When the config lists more aliases than the table limit allows, the server writes the "Max databases" warning once for every alias it skips. A long surplus floods the log with identical lines. Each config read should warn once and still ignore the extra aliases.

Today read_alias_line checks alias_count against max_alias_handle() and logs the "Cannot exceed configuration parameter 'Max databases:%d'" warning every time it is called past the limit. With aliases c, d and e over a table of 3, that is one line each. read_event_line has the same pattern for "Max events". I want the warning once per read of the file, not once per process. A later reread with the same surplus should still say so. So a flag on Pass, aliases_over and events_over, reset with each pass, fits better than a static. Setting it with std::exchange keeps the test-and-set in one expression. Skipping still returns true, so the ignored lines stay non-fatal.

The test widens the surplus to three aliases and checks that "Max databases:3" appears once. It finds the first match and expects no second match after it. It also checks that c and e are both absent and b keeps handle 2. The run-time define_alias beyond the limit still returns nullptr.